The application tests refer to menu and toolbar commands by bare integers such as 57665, 32802, 57600 and 57616. Nobody reading a test can tell that 57665 means File Exit or that 32802 means the photograph toggle without looking the numbers up. If a command id is ever renumbered, the tests quietly point at the wrong command or at nothing. The tests should name each command by its symbolic resource identifier, the same names the resources use. Test behaviour must not change. Failures should still print the numeric id.

Right now the app test drives the main frame's command manager with literal ids. exitThroughFileExit calls execute(57665). The photo tests query and execute 32802. The menu-state test loops over one list of ids that should be enabled, {57600, 57601, 57603, 57604, 57665, 57664, 32795, 59392, 59393, 32805}, and another that should be disabled, {32806, 32802, 57616}. It checks that 59392 and 59393 are checked, and it executes 32795, 57664 and 57604. It then reads the enabled state and text of 57616 to confirm that the recent-file entry appeared. Each number only makes sense if you already know the resource table, and a comment such as "No language modules, no photo lookup, no recent files" is the only hint of what the second list holds.

The need comes from readability and from coupling. The ids are defined once in the resource header under names like ID_APP_EXIT and ID_VIEW_PHOTO, and the production code probably uses those names. The tests copy the values instead. A renumbering would break the link without any compile error. The sibling test files (the command table, the report-view menus, the document flow MRU tests) are moving to the same res:: names, so this file should match them.

I could add a local using namespace res, as the command-table test does, which keeps the lines short. I prefer qualifying each name with res:: here. Only a handful of references exist, and the explicit prefix makes it obvious which identifiers come from the resource header rather than from the app's own API. I also considered keeping the numbers with a trailing comment on each. That still leaves the values duplicated, so I'm not doing it.

The mapping has to be exact, because a swapped name would silently change what is tested:
- 57600 is ID_FILE_NEW, 57601 is ID_FILE_OPEN, 57603 is ID_FILE_SAVE and 57604 is ID_FILE_SAVE_AS.
- 57665 is ID_APP_EXIT and 57664 is ID_APP_ABOUT.
- 32795 is ID_VIEW_SETTINGS and 32805 is ID_RESTORE_MAIN.
- 59392 is ID_VIEW_TOOLBAR and 59393 is ID_VIEW_STATUS_BAR.
- 32806 is ID_VIEW_LANGUAGES and 32802 is ID_VIEW_PHOTO.
- 57616 is ID_FILE_MRU_FILE1.

The command-table test's rows confirm most of these against their menu text. ID_RESTORE_MAIN and ID_APP_ABOUT fall outside that excerpt, so I need to check them against the header.

The range-for loops iterate a braced list into int. If the header declares these as plain int constants or unscoped enum values, the list still deduces and converts cleanly. If they were a scoped enum, the loop would fail to compile, so I'll check how resourceids.h declares them. QVERIFY2's message still goes through QString::number(id), so failures keep reporting the numeric value. The longer lists need reflowing across lines. The combined toolbar/status-bar check splits into two lines with the same logic.

No new test is needed. Every existing assertion must still pass unchanged: the enabled and disabled sets, the checked toggles, the settings callback count, the About caption and version, the Save As title, and the "&1 " prefix on the MRU text. A passing run is the check that the mapping is right. I also need the resourceids.h include added to this file.